Spin buttons for effect parameters always use the fixed min and max from their range table, whatever the selected area unit is. When the unit changes, for example to a physical unit at a given image resolution, the allowed values should convert with it. Otherwise users get bounds that are wrong for the unit they picked.

Today new_spin looks up the SpinRange for a key and passes range->min and range->max straight to make_spin_button, along with the digits, step and the current value from spin_field_get. Those bounds are in one fixed unit. But params carries an area_unit and an image_id, so the number in the spin can be in another unit, and then the limits no longer fit it. I want the limits worked out from the range, the area unit, and the image's resolution, since converting to physical units needs a resolution. I'll fetch the resolution with image_resolution from image_services and derive the limits from all three. Digits and step still come from the range.

Other things still need a look. Does spin_field_get already return the value in the chosen unit? If not, the value and the bounds won't match. Spins that already exist may need their range reset when the unit changes. I also need a fallback for images with no resolution or a zero resolution. A test should check that pixel units keep the table's bounds and that a physical unit scales the bounds correctly at a known resolution.